Importing questions from a large CSV file holds far more in memory than it needs to: the whole file is turned into a table of rows before any row is imported. It also gets slow when many rows are turned down for a bad correct-answer index, and a file can turn down every one of its rows. Large imports, including ones where nearly every row is rejected, should run without holding the whole parsed file and without a heavy per-row cost for rejections. Row numbers, error messages, the empty-file and missing-column failures, and id assignment must stay exactly as they are.

Today `importSimpleFormat` calls `parseCsv` and keeps the whole `CsvTable`. It checks that there is a data row that is not blank, builds the `ContentCsvHeader` from the first row, and checks for missing columns. It then hands the table to `RowsImport`. The constructor walks the table once through `namedIds` to collect the ids that rows name, so that the `IdCounter` never gives those ids to rows without an ID cell. `run` walks the table a second time and imports each row that is not blank. So every cell of the file is in memory for the whole import, even though no row needs any other row once the named ids are known.

The second cost is in rejections. `ImportRowReader::correctAnswer` throws `RowRejected` when CORRECTANSWERS names no filled answer column. `importRow` catches it as a `std::exception` and writes "Row N: reason". In a file where every row has a bad index, that is one thrown exception per row, which is the common failure and the slowest way to report it. I'll have `read` return either the imported row or a `RowRejection` that holds the reason, and have `correctAnswer` return an optional. Cells that are missing and running out of ids stay as thrown errors. They are rarer, and the existing catch still turns them into row errors. A small `reject` helper keeps both routes writing the same "Row N: " line.

For memory, I can't drop the first pass, because the named ids have to be known before the first row takes an id. Instead of a second in-memory walk, I'll read the bytes twice with `forEachCsvRow`, which hands over one row at a time and reuses its cells. The first reading collects what `importSimpleFormat` and the counters need: the header (the first row, taken whether it is blank or not, as `table.front()` was), whether any later row is not blank, and the named ids. The second reading imports. Parsing twice costs CPU, but it is linear, and it avoids keeping a table as large as the file. A row is only good for the length of its callback, because the reader keeps its cells for the next row. `importRow` uses it only inside the callback, so that holds.

Edge cases. An empty input gives no header, and `hasData` stays false. The "Empty CSV file" check must come before anything dereferences the header, and it does. A file of a header and blank rows also gives no data, as before. Row numbers must still count every row after the header, blank ones included. So I keep a running counter in the second pass, skip number 0 as the header, and skip blank rows without a message. The reader keeps a reference to the header. The header lives in the survey inside `importSimpleFormat`, which outlives `RowsImport`, so the reference stays good.

Elsewhere, the header of the row reader loses its `<stdexcept>` include, and its comment on `read` has to say that a bad index now comes back as a rejection. `parseCsvChecked` should copy each row at its own size, since the reader now keeps its cells between rows. Callers that caught `RowRejected` need a look. I expect `importRow` is the only one.

Tests should check these things. A file where every row has a bad correct-answer index gives one "Row N: Invalid correct answer index" per row. Blank rows between data rows leave the numbers matching the file's rows. An empty file and a header-only file with blank rows both fail as "Empty CSV file". Missing columns are still reported. Ids named later in the file are still held back from earlier rows that have no ID.